The order-saving code and the files around it are formatted by hand, and it shows. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Trailing comments are padded into columns. Some lines run past the width the rest of the project keeps to. Every edit now produces noisy, whitespace-only churn in review.

The goal is to bring these files into the project's one agreed formatting style so that formatting stops being a review topic. Nothing may change in behaviour, including the exact text of every SQL statement the code builds.

Today `OrderSaver` mixes two continuation styles. `save` and the `amounts` initializer align their wrapped arguments under the opening parenthesis or brace, while most other call sites use a fixed four-space hang. Several lines also run past the width used elsewhere in the file: the `sameCustomer` query, the `numberValues` initializer, the `送餐日期` and `打折` entries in `orderValues`, and the `customer.toLongLong()` parameter pair. The header pads its trailing comments into a column, writes an empty constructor body over two lines, and runs Qt includes straight into standard includes. None of this is wrong. It is just inconsistent, and each hand-touched line invites reformatting in an unrelated change.

Rather than tidy a few spots by eye, I want to run the whole set through the formatter so that the output is reproducible. That means several things. A break directly after the open parenthesis, with arguments on the next line, when the signature does not fit. Ternaries broken before `?` and `:`. Assignments broken before `=` when the right side is a long `QStringLiteral(...).arg(...)` chain. Single-space trailing comments. `{ }` for empty bodies. A blank line between the Qt includes and the standard includes, and after the tested file's own include. Fixing only `OrderSaver` by hand would leave `OrderFormService`, the header and the Db test drifting the same way, so they get the same treatment.

The one place that needs real care is string literals. The formatter may split a long literal into adjacent pieces. One SQL fragment in the customer update ends up broken in the middle of the named placeholder `:最后订菜时间`, with `=:` at the end of one piece and `最后订菜时间 ` starting the next. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the statement text, and therefore the placeholder that `Db` binds, stays identical. I still want to confirm the trailing space survives, because losing it would glue `最后订菜时间` to `where`. Moving the `QStringLiteral(` onto the next line in the customer insert and the `fasongneirong` insert only changes the whitespace outside the literals.

Everything else is whitespace between tokens. The `.arg` calls keep their argument order: `drawStatement` still passes `suffix`, the bigint/integer choice and `digitsOnly`, and the Postgres stock update still passes `table`, `where`, `nameColumn` and the joined cases. The `greatest`/`max` selection and the `%1`/`%2` numbering are untouched. The `r.message` ternary keeps the same two messages, in the same order.

Beyond `OrderSaver`, the header's declarations of `save` and `stockStatements` are rewrapped the same way as their definitions so the two read alike. In `OrderFormService`, the long lookup statements are rewrapped, and one of them is split across literals. I need to check that the join between `order` and `by` keeps its space. The Db test gets its include grouping and rewrapped parameter lists. Other files in the project probably need the same pass, and I will run the formatter over the tree rather than pick files.

For verification, the existing tests must pass unchanged, since no logic moves. The most useful pins are on the generated SQL. The text returned by `drawStatement` and `drawnNumber` should be identical for both dialects. The statements from `stockStatements` should be byte-for-byte what they were. A save that updates an existing customer should still bind `最后订菜时间`, proving the split placeholder reassembles. Reformatting again should produce no further changes.